The language server accepts a bindings folder in the "quorlen-config" settings, but nothing uses it. Files are linted as if no sensor bindings existed, and editing the setting changes nothing. Diagnostics, hovers and completions should reflect the bindings that apply to each open file. The first line should show a code lens naming those bindings. Completion should offer the allowed values after '='. Users also need a "bindings.allowOutside" setting to apply a binding the file names outside its folder tree. Changing either bindings setting should re-lint open files.

Today the route table has no handler for textDocument/codeLens, only a placeholder comment saying it would wait for bindings. read_settings copies bindings.folder into client_.settings.bindings, and nothing else reads it. findings_of lints doc.text with no binding options, so whatever the user names has no effect. configure compares only the severity before and after. It marks documents unpublished when severity changes, but it never invalidates the cached lint, because nothing it reads could change the findings.

The lint has to know which bindings apply before findings_of runs. That choice depends on four things: the client settings, the file's path on disk, the file's text, and a cache of binding files read so far. findings_of only sees the document, and the handlers only get a const client_info. So the choice belongs in the server. I'll keep a quorlen_tool::binding_store member there, so binding files are read once and shared across documents. I'll also add a choose_bindings step that fills doc.bindings from the folder, the outside flag and file_path_of(uri). The step returns early when doc.linted is set, because the cached findings already reflect the earlier choice and choosing again would only cost work. It must run on both paths that can trigger a lint: just before publishing diagnostics, and before dispatching any document request. A hover or code lens can arrive before the first publish, and it must not lint without bindings. In the publish path the call sits inside the existing try, so a failure while reading bindings is reported the same way a publish failure is. In the request path there is no local try, so I need to check how the caller treats exceptions from request. I clear doc.bindings before assigning the new result so that a throw from for_file does not leave the previous choice in place.

A binding that cannot be read should not vanish silently. It goes into the refused list, which findings_of passes to the lint as its own diagnostic. The hint text tells the user that bindings.allowOutside is the setting that would apply a binding from outside the folder tree. The setting itself is read only when it is a boolean, in the same style as the folder.

configure now keeps a copy of the whole settings struct. A rebind is needed when the folder or the outside flag differs, and in that case every open document gets linted reset so the next publish chooses bindings and lints again. A severity-only change still just republishes from the cached findings. When neither changes it returns early as before.

The capabilities must advertise codeLensProvider with resolveProvider false, since the lens is complete when sent. Completion needs "=" as a second trigger character so value suggestions pop up after typing it. The route entry points at the new code_lenses handler declared in handlers.h. Non-file URIs map to "-" through file_path_of, and such a document probably gets only folder bindings, not ones relative to a path. That is worth checking in for_file.

Tests should cover several cases. Changing bindings.folder or bindings.allowOutside causes a re-lint whose diagnostics differ, and a severity-only change does not re-read bindings. A non-boolean allowOutside is ignored. Code lens and hover requests sent before any publish already reflect the applied bindings. An unreadable binding produces its diagnostic. initialize advertises codeLensProvider and both trigger characters.